Several test files each keep their own small helper for building a float vector from a brace list, and the SVM tests also keep one for building an array of such vectors. The copies are not even written the same way: one sizes the result first and assigns by index, another appends element by element. This duplication invites drift and makes every new test that needs literal vectors copy boilerplate again. I want one shared test-only way to build these vectors and vector arrays that all such tests use, with no change in what any existing test checks.

Right now the SVM test file defines two vector-building free functions in its anonymous namespace. `vec` takes an initializer list of floats, calls `size` on an `ets_FloatVec` with the list's length and no preservation, then fills it by index. `vecs` does the same for an `ets_FloatVecArr`, copying each `ets_FloatVec` in. The scalar-operator test file has its own `vec`, which builds the vector by calling `add` for each value. Both produce the same contents for a given list, but the code is duplicated and written two ways, and any other test needing literal vectors probably has or will grow its own copy.

The cause is simply that there is no shared test utility for the ets vector types, even though there is already a precedent for shared test helpers in the ebs record test utilities. So I'll put the helpers in a header under the ets directory, in an `ets_test` namespace, exposing `vec` and `vecArr`. I'm naming the array builder `vecArr` rather than keeping `vecs`, because it mirrors the `ets_FloatVecArr` type it returns and reads less like a plural of the same thing. Each test file then includes that header and brings the names in with using-declarations inside its anonymous namespace, so call sites keep using the short unqualified names.

I considered keeping the helpers local and just aligning their implementations, but that leaves the duplication in place and doesn't help the next test. I also considered moving `classes` (the `ebs_IntArr` builder in the SVM test) and `floats` (the `ebs_FloatArr` builder in the scalar test) at the same time, but those belong to ebs types, not ets, and don't fit a vector utility header; they stay local for now. Which of the two existing `vec` styles the shared version uses matters little as long as it yields a vector of exactly the list's length with the values in order.

In the SVM tests every `vecs(...)` call becomes `vecArr(...)`: the two-point training cases, the widest-margin case with six 2-D points, the Gaussian pair, the machine built without a kernel where `vecArrE` is assigned directly, the training parameter and state records, the refusals, and the run that hits the iteration cap. Nothing else in those tests changes; expected values like the unit weight, the threshold of 1, and the Gaussian alpha stay as they are. In the scalar-operator file I only drop its local `vec` and add the include plus `using ets_test::vec`; `floats` remains. I should grep for other test files defining their own `vec` or `vecs` for these types and decide whether to migrate them too.

Edge cases: an empty list should give a zero-size vector or array rather than something uninitialized, and single-element lists are used heavily in the SVM tests, so both must work. The using-declarations sit inside the anonymous namespace within `svm_test`, so I need to make sure no local variable or other helper named `vec` shadows them confusingly, and that the header is only pulled into test targets, which likely means adjusting the build rules for both test targets to depend on the new header.

For testing, the existing SVM and scalar-operator tests already exercise the helpers through their expectations, and they should pass unchanged. It's probably worth a tiny direct check that `vec` and `vecArr` preserve size and order, including the empty case, so a later change to the shared helper can't silently shift every dependent test.